The scalar dot product accumulates into a single float, so each addition has to wait for the previous one. That makes it slow, and the gate sums are built on dot products. It should run faster for any length n, including lengths that are not multiples of four.

Right now `dot` runs one loop that adds `w[k] * v[k]` into a single accumulator `s`. Every iteration depends on the previous sum, so the floating-point add latency caps throughput no matter how wide the core is. The compiler won't split the chain for me without fast-math, because reassociating float addition changes results. So I'll do it by hand. I'll use four independent partial sums over blocks of four, with a scalar tail loop for `n % 4` leftover elements that folds into `s0`. At the end I'll combine them pairwise as `(s0 + s1) + (s2 + s3)`. I'm writing plain C rather than intrinsics so the function stays portable and still works as the scalar reference.

The loop condition `k + 4 <= n` avoids the unsigned underflow that `k < n - 3` would hit for small n. For n of 0 through 3 the main loop is skipped and only the tail runs. The summation order changes, so results can differ from the old version in the last bits. Tests should compare with a tolerance, not exact equality. They should cover n = 0, 1, 3, 4, 5, and a larger value that isn't a multiple of four. Callers such as `gru_sums_scalar` probably call `dot`, and any golden values they check may need their tolerances looked at.